When a user types a file name without an extension in a save dialog, the program always adds the caller's default extension, whatever file type is chosen in the type list. So choosing "Text" or "Comtrade file" in the conversion dialog and typing "a" still gives "a.CSV". The overwrite question also asks about that wrong name. A typed name should take the extension of the chosen type, as desktop file dialogs do. The default extension should apply only where the type has no single extension, and no extension should be added when the caller asks for none. The hook answer and the on-screen dialog must agree.

At present the save path of the `CFileDialog` emulation completes a bare name with `lpstrDefExt` alone. The existing case "save appends the default extension" pins this down: it types "new" under type 2 and expects "new.EMF". The chosen filter index is recorded and returned by `GetFilterIndex`, but it plays no part in building the name. In the new test the filter list is "CSV|*.csv|Text|*.txt|Comtrade file|*.cfg|Binary|*.$_$;*.mem;*.rec|All|*.*|Programs|*||" with "CSV" as the default. Whatever type the user picks, the written file ends in ".CSV". That is wrong for text and COMTRADE output, and the extension on the file then misstates its type.

The rule I want has three parts. If the caller gave no default extension, nothing is appended, even under "*.txt". That mirrors the Windows meaning of an empty `lpstrDefExt`. Otherwise, the chosen type's first pattern supplies the extension when it is a concrete "*.ext". That extension is taken as written in the pattern, so the result is "a.csv", not "a.CSV". For "*.*" and "*", which have no single extension, the default extension is used in its own case, giving "a.CSV". A name that already has an extension keeps it: "a.dat" typed under the COMTRADE type stays "a.dat". For "Binary" the first pattern decides, so the result is "a.$_$". My reading is that the conversion command then swaps "$_$" for the recording family's extension, since the other tests expect "bin1.$_$" from the dialog but a written "bin1.MEM". That swap needs a check, but it is not this dialog's concern.

One design choice follows from the on-screen path. There the handler drives a real QFileDialog, and its suffix handling is not tied to the selected name filter the way I need. So I resolve the extension myself, after the answer comes back, in the one place both the hook and the on-screen dialog pass through. The request then carries only the typed name and the index. That keeps the two paths identical by construction. The overwrite check must run on the resolved name, not the typed one. Otherwise "taken" under the COMTRADE type would not be asked about when "taken.cfg" already exists.

Pattern parsing needs some care. I split the pattern part on ';' and take the first entry. I treat "*.*" and a lone "*" as having no extension. I accept unusual characters such as "$_$" literally. An index outside the list already falls back to the first type, so that case gets the first type's extension too.

The existing test has to change. Its case now expects "new.bmp" under type 2. Its pre-existing file becomes "old.emf", because "old" is typed under the first type and must meet that file exactly for the overwrite prompt to fire. The wave save-dialog test likewise expects ".txt" for type 2, and it no longer needs to remove a stale ".CSV" file first.

The new test runs each case both through a hook and through the real dialog with a timer. The timer selects the name filter, types into "fileNameEdit" and accepts. Each run checks the path, the index, and that no message box appeared. The cases cover every type of that list, a kept extension, and an empty default. A closing case answers the overwrite question "no" and checks that its text names "taken.cfg".